When a thread records its own crash through a serial queue with `sync`, the work currently runs on one of the queue's pool threads while the caller waits. The report then describes the wrong thread, not the one that crashed. `SerialQueue::sync` should run the task on the calling thread. It must still run one task at a time and in order with the queue's other work. Crash capture also needs to recognise the kit's own threads (the dispatch pool workers and the clock thread) and know which queue label each thread is serving at any moment.

Today `DispatchQueue::sync` is not virtual, and its comment says it runs the task on the queue and waits. For a serial queue, that means a pool thread picked up by `drain()` does the work. The caller that crashed is only blocked. Pool workers in `work()` and the clock's `run()` loop do nothing to mark themselves as kit threads, and `drain()` and `ConcurrentQueue::async` never set a per-thread label. I plan to make `sync` virtual and override it in `SerialQueue`. I also need to add a `KitThreadScope` in the worker and clock loops, and set and clear `kitthread::setCurrentLabel` around draining and around each concurrent task.

For the override, I considered simply calling the task inline, but that breaks serial ordering. Instead the caller takes a turn. If `m_draining` is false, it sets the flag itself and runs the task. Any `async` calls made meanwhile only enqueue, because draining looks taken. So `endCallerTurn` must either clear the flag or submit a `drain()` for the tasks that piled up. If the queue is busy, I enqueue a placeholder through `async`. When the placeholder runs, it signals the caller through a promise and then blocks its pool thread until the caller finishes. That keeps the queue stalled in order while the task runs on the caller's thread. Both release paths run from destructors, so a throwing task still hands the queue back. The caller's label is left untouched, since the point is that it stays itself. Calling `sync` from inside the same serial queue still deadlocks, which matches the documented rule.

Tests should check several things. The thread id inside `sync` should equal the caller's. Pending `async` tasks should run before the `sync` task, and tasks queued during the caller's turn should still run afterwards. A throwing task should not wedge the queue. Code on a queue should see that queue's label, and the label should be cleared afterwards. Pool and clock threads should report as kit threads. Other `DispatchQueue` subclasses probably still rely on the base `sync` and need a look.